When a packet load contains a deleted row followed by further visible rows, the chart does not reliably end up with exactly the rows the table shows. It should plot every visible row in order, skipping only the deleted ones, so the chart and table agree.

The existing test loads a packet with row 10 flagged kRowAdded and row 11 flagged kRowAdded | kRowDeleted, and expects the chart to hold only {10, 10}. Because the deleted row is last, that check cannot tell correct filtering apart from code that stops at the first deleted row, or that maps chart points by raw row index and loses alignment after a hidden row. I suspect the chart's handling of replaceWith probably does one of these. I need to check the code that rebuilds points on replace, in the chart or table model, and make it walk all rows and keep only those the table shows.

For the test, I am adding a visible row 12 after the deleted one. The chart must then hold {10, 10} and {12, 12} in that order. The deleted row 11 must not appear, and the row after it must not be dropped or shifted. The clear() step that follows still has to empty the chart. I am leaving that step and the earlier single-point checks as they are, so the replace path is tested against the same setup.